The ownership test for engine classes builds its expected list of owned nodes from the attribute paths alone. Classes with nodes that lie on no path now exist: a tool's resource kind made by init_make, and side nodes such as a requirement's kind. The test has to count these nodes as well, so that it still checks each class's exact ownership.

The test ClaimsOwnEveryNodeOfTheSetPathsOnce puts the object's `owned` list next to a `want` list. Today it builds `want` only by walking `info()->order` over the non-skipped attributes. Classes can now have nodes that no attribute path reaches. One kind is a node under the root that the class claims before any attribute, listed in `claim_first`. The other is a side node flagged `kArmSideNode`, which its parent's make chain creates. For these classes the expected list leaves those nodes out, so the comparison would fail or would stop checking the real ownership order.

I'll put them at the front of `want`. First come the `claim_first` slots that are set. Then come the side nodes of `info()->nodes` whose slot is below `info()->slots` and holds an object. The comment in the test says the attribute claims side nodes with its path, yet I place them before the path nodes. That is my reading of where the engine puts them, and I still need to check it against the claim code. The test should pin down that each of these nodes shows up exactly once and in that order. Unset slots must be skipped.